Names on the host that are not valid UTF-8, such as a file called "Sp\xe9cial" copied from an old Windows share, are second-class today. A folder listing can only report them in an error saying the program cannot read them as text, and they cannot be named, opened, matched or packed again. Every name the host holds should behave like any other name in the program: it is listed, resolved and packed, it reaches the host as exactly the bytes it holds there, and it is shown readably to people.

Host paths currently cross into the filesystem in several lossy ways: QString::toStdString in the path helpers and in resolveLocation, QFile::encodeName and QFileInfo in the zip packer, and QDir listings in matchComponent and Dir. These conversions decode UTF-8 and turn bad bytes into something that no longer maps back to the original name. Dir works around this with namesNotInUtf8, a second readdir pass that finds such entries and puts them in an error instead of the listing. The cause is that no text form holds arbitrary bytes without loss.

I'll give the program one reversible form. decodeHostName reads UTF-8 and turns each byte that does not start a valid sequence into the lone low surrogate U+DC00 plus that byte. encodeHostName is its exact inverse. Only bytes of 0x80 and up ever fail, so escapes fall in U+DC80 to U+DCFF, and valid UTF-8 never decodes to a surrogate, so decoded text cannot collide with an escape. The strict check matters: stray continuation bytes, truncated sequences, overlong forms like C0 80, UTF-8-encoded surrogates and values beyond U+10FFFF must all be escaped byte by byte, or the round trip breaks. On top of this I'll add hostFsPath and fromHostFsPath for std::filesystem, plus hostKind and listHostFolder built on stat and readdir, to replace QFileInfo and QDir. shownName renders escapes as U+FFFD for people. Dir then lists everything through listHostFolder and filters on isFolder, and namesNotInUtf8 and its error go away. The zip packer and matchComponent move to the same helpers. Other QFile or toStdString uses on host paths still need a look.

Tests should pin down several things. Encoding after decoding must return any byte string unchanged, including each malformed case above. "Sp\xe9cial" must decode to "Sp" + U+DCE9 + "cial". shownName must turn the escape into U+FFFD. A folder holding a non-UTF-8 name must list it through Dir with no error, match it case-insensitively, and open and pack it.